In a very long log there is no way to see only the lines that matter: the view always shows every kept line, and Find only jumps from one match to the next. I want a Filter (Filter... in the log menu, Ctrl+Shift+F) that narrows the view to the lines containing some text, shows how many lines match out of the total, and keeps up as new lines arrive. While it is on, the keys, selection, Copy, Select All, Find, Save Log As and what a screen reader reads should all cover only the shown lines. Escape should bring every line back without losing my place, and a filter should stay on after Clear Log.

Today every row after row 0 is simply the next store line, so everything built on top of the view (the accessible text, the caret keys, Copy, Find, Save) can assume that row and line are the same thing. A filter breaks that assumption everywhere at once. The view's comment and header already describe the new model: while a filter is on, row r > 0 is the store line of match r - 1, with RowCount, RowToLine, LineToRow and IsLineShown as the mapping. The scanning itself lives in CLogFilter, which signals the view through rowsAboutToReset, rowsReset, rowsAdded and scanFinished. The view forwards scanFinished as filterFinished, which gives a test something to wait on.

I am not filtering by rebuilding a second store of matching lines. The log can be far larger than memory, and most of it sits in the spill file, so a copy would double both the memory and the disk. An index of matching line numbers, filled in slices of the event loop the way Find and Save already are, keeps the window responsive. It also means every reader has to go through the row mapping rather than the store. That is why I want one test that touches every reader, not a test per feature that could pass while another reader still walks hidden lines.

Several edge cases shape the test. A single line spanning several scan blocks with the text in its middle must still match, and an equally long line without it must not, so the scan cannot miss a match that straddles a block boundary. Lines appended before the scan reaches the end, and lines appended after it finishes, must both be counted; a "late message 99" line among them must stay hidden. With a 3 MiB memory budget and 40 batches of 5000 lines, most of the data is spilled. I wait for NeedsSpill to be false before filtering, because SpillSome drops lines and the filter then has to restart, since its index counts from the lines that went. Clear likewise restarts the filter rather than turning it off.

The accessible text matters most. Its character count and text(0, -1) must equal the shown lines joined with the leading newline for row 0. Offsets must map both ways: setting the cursor inside the second shown line must put the caret on RowToLine(2), and reading the cursor back must return the same offset. AppendLines and AppendLine stop announcing inserts while a filter is active, because the matches are announced as the filter finds them. Otherwise a screen reader would hear lines that never appear.

For the keys, I start at row 2, press Shift+Down and Shift+End, and expect Copy to give shownLines[1] and shownLines[2] joined by a newline, so the movement skips hidden lines. Ctrl+A must select exactly the filtered text. Find forward for "message 1" from the top must land on RowToLine(1). Find backward for "-> message 12" must land on "127.0.0.1:40499 -> message 123499", a shown line, not some nearer hidden one. Save Log As must write the shown lines, each ending in a newline.

Finally, I check the counts directly: 1 + 111 + 2 matches, RowCount equal to that plus one, and the count label reading "114 of 200005 lines". The edit is found as logFilterEdit and must be visible with the accessible name "Filter". Escape must clear ActiveFilter, hide the edit, make RowCount equal LineCount, and keep the same line at the top row. The last check filters on "keep", clears, appends "drop" and "keep this", waits for the scan to finish, and expects the text to be just "\nkeep this".